When a MIDI file is imported and a beat's notes have stems that would point both ways, the engraver turns them all one way. The space between staves does not follow that turn. For example, in the bass staff a G4 eighth beamed with an E1 gets an up stem, and its beam reaches far above the staff into the stems of the staff above. This shows up in tttheme2, where high chords are beamed with low notes. Staves should be spaced by the direction the stems are actually drawn, so at least a space of clear ink separates them at every zoom.

ColumnWidths already applies the rule that the cells follow when written (SetGroupStemDirection). It groups the staff items by beat and checks whether their stems go both ways. If they do, it sets every stem up when the highest bottom head is at least one step below the middle line and the lowest is not further above than the highest is below. Otherwise every stem goes down. The columns get their widths from the turned stems. The vertical gap between staves is probably built from per-note stem reaches fed into GapWant, and those seem to use each note's own side. A G4 in the bass staff on its own stems down and adds nothing upward, so the staves keep their usual rows. Beamed with an E1, it is drawn stem-up with the beam about seven spaces above the staff, and nothing reserved room for that.

I want one copy of the turning rule that both places call. I'll move it into a helper that takes, in time order, each note's beat, its bottom head in steps below the middle line, and its own stem side, and turns the sides in place. ColumnWidths then collects those three values for the items with seg >= 0, calls the helper, and writes the results back into up by column. The old loop counted items with seg < 0 toward its "at least two" check. Grouping only the placed items gives the same outcome, because a beat needs two sides to be mixed. I could copy the loop into the gap code, but the copies could drift apart, and the spacing has to agree with what SetGroupStemDirection draws. The gap computation still has to run its notes through the same helper before it measures reach. I need to check that code closely.

Edge cases: a beat with a single note is never mixed. When the lowest head is exactly as far above the middle line as the highest is below, the stems go up. When no head lies below the middle line at all, they go down.

The test imports a treble staff of C5 quarters and a bass staff of C3 quarters. In the second beat it puts an eighth followed by a G4 eighth. With E1 the stems turn up and the staves should sit 4 rows apart. With G2 they turn down and stay 3 rows apart. The test also checks that the lower staff takes the bass clef and that every note still sounds in its beat, sorting keys within each onset. At zoom 1 and 2 it measures the ink clearance between the two staves and requires at least one space, a quarter of a cell height.